When quenrith is started a second time while a copy is already running, the second start only knows two outcomes today: the running copy came forward, or there is no guard. If the running copy answers that it cannot do what was asked, for example show the named collection, the second start goes on and opens its own window. What I want is for the second start to tell the user why and end with a failure status. The display named with -display should also keep working without main having to pass it in separately.

Right now main looks for "-display" in the arguments itself. It passes the value that follows to RunningCopy::setDisplayArgument before claiming, because QApplication has already taken its own options out of argv. It then treats the result of claim() as AlreadyThere or not. Anything else falls through. Only a non-empty problem() is written to the error output, and the program carries on as the first copy. RunningCopy is being reworked. It gains a Refused claim that carries a problem() text. It also gains a displayPart(platform) that works out the display through display_name.h, so the setter is no longer part of it. I drop displayArgument here and remove the call to the setter. I still need to check that the new display code sees a -display given on the command line, probably from what Qt opened.

In main I keep the claim in a local and test it twice. AlreadyThere still returns 0. Refused goes through tellUser with the "quenrith: " prefix and returns 1. tellUser and not the error output alone, because a Windows user started from Explorer would otherwise see nothing and no window. Unavailable and First keep the old path, where a problem goes only to the error output, so no box gets in the way of the window. A test should pin down that a refused request ends the second start with the running copy's reason, and that it opens no window of its own.